The launcher window's ten buttons have no set positions, so they are laid out automatically and not in the intended two rows of five. The launcher should show two rows of five buttons in fixed columns, and every button must still show its whole text when the desktop font is wider than the layout assumed.

Today a ControlRow carries a number, kind, caption, field, picture, tip, icon, status text, size and a radio value, but no position. The launcher's buttons are listed with only number, kind and text, so some automatic placement decides where they go. I want the table itself to give each control a pixel place. I add x and y to ControlRow, defaulting to 0 so existing tables keep working, and describeControls copies them into the ControlDesc. The launcher then puts each button in a column and row of a grid.

Fixed pixel widths break when the desktop font is larger, so a fixed place alone is not enough. A button keeps its declared left edge, but it widens to fit its text, and each column to the right shifts by the added width. That keeps the columns aligned without clipping any label. A test should open the launcher at the default font and at a larger point size. It should check three things: every button is at least as wide as its text, buttons in the second row share left edges with the buttons above them and sit below them, and the buttons in a row share a top edge and do not overlap.